The record lists in our forms show every cell as the raw text of its stored value. Dates come out as full date-time strings instead of the short local date, and numbers and cash amounts are not formatted for the locale. Sorting a list by one of these columns also goes by that text, so dates and amounts end up in string order rather than in order by value. Each column should be able to say how its values are shown. Date, number and amount columns should sort by value, with empty cells first. Text columns should sort alphabetically regardless of case.

Right now RecordListModel is built from a list of Columns. Each Column has only a header and a field name. The one cell accessor is text(), which returns the QVariant's toString() and an empty string for null. The display role probably goes through that same text, so a QDateTime shows in its default form and a cash prize shows as a bare double. Any proxy that sorts on display text orders "10" before "9" and sorts dates as strings.

I'll add a Format enum (Text, ShortDate, Number, Currency) to Column, defaulting to Text so existing column lists keep their current behaviour. I'll split the raw value() out of text(). text() stays the plain string that key() and rowOfKey() depend on, so key matching doesn't change when a column is formatted. Display text goes through LocaleFormats. A value of the wrong type falls back to toString() rather than showing nothing.

For sorting, I'll add a lessThan(leftRow, rightRow, column) on the model and expose a SortRole. That's better than making every caller parse display strings back into values. Dates sort by their wall-clock reading: Julian day times milliseconds per day, plus the time of day. Stored moments are local, so I deliberately avoid time-zone conversion. Nulls and unparsable cells get negative infinity so they sort first. Converting the same cell again on every comparison would be wasteful, so I'll cache one vector of doubles per column in m_sortKeys, built on the first sort. setRecords has to clear that cache along with the field indices, and the cache gets rebuilt if the row count changes. Text columns compare case-insensitively.

Tests should check the following. Dates sort chronologically, including across years. Amounts sort numerically. Empty cells come first. Text sorts regardless of case. key() stays unformatted. The cache resets after setRecords.